On the calibration page, the test point table sized by the preferred data height ends up slightly too short with some styles. The last of the intended visible rows is clipped or a scroll bar shows up. The table should show all the rows it is meant to show, whatever the style's spacing.

preferredDataHeight computes the test point area as kShownTestPoints times the vertical header's defaultSectionSize. It then adds the horizontal header's size hint, the PM_ScrollBarExtent pixel metric and twice the frame width. That is an exact fit. Styles that add padding or spacing around the viewport beyond those metrics leave the total a few pixels short, so the final row is cut off. The calibration editor estimate in the same function already adds half a row (rowHeight / 2) as slack, so that is the pattern to follow.

I'll read the section size into a local `row` and add row / 2 to the points height. I'll also extend the comment to say why. Hunting down every style-specific margin would be fragile, and a half-row spare covers the common cases without visibly wasting space. A test should check that the returned height is at least kShownTestPoints full rows plus the header, scroll bar extent and frames, so that no row gets clipped.